When a recording playing in a live stream goes into a quiet passage under noise, its peaks are lost and the window follower stops accepting it. Its stretch is cut short or broken, even though the audio is still that recording. The follower should keep hearing a recording it accepted in the window before, at the same alignment, when the band-energy outline still matches. The stretch should then run as far as the outline is heard.

Today a window's matches come only from peak acceptance. A recording accepted in the window before but not in this one gets its end moved in FindEnds to where its seconds last hear it, using FindEdge on the peaks. That edge falls where the noise swamps the quiet passage, not where the recording really ends. The windows now carry an outline (WindowedFingerprinter builds an own Constellation with an outline alongside the peaks), and outline_heard.h can tell whether an outline is heard at an alignment. So I add FollowOutlines. It runs only on whole windows, after the peak matches are extended. For each recording accepted in history_.back() that this window does not accept, it checks whether the outline hears it through the first hop at least, at the same alignment. If it does, the recording goes into matches, accepted and fresh, marked by_outline.

A likeness heard for a moment must not be carried on this way. So a recording qualifies only if it has played for kMinStretchS by the end of the window before. That needs the same own-start computation FindEnds does inline over recent_. I pull it into OwnStartS and use it in both places. FollowOutlines returns early when there is no history or the outline is empty.

In FindEnds, a by_outline match has no peaks worth searching. Its end is heard_to_s, where the outline stopped, rather than FindEdge. What starts after it still cuts it. The test should build a catalog with one melody, play it for 40 s then an unknown one under noise, drop the peaks from 20 s, and check that the stretch runs to about 40 s.